On small worlds, turning parallelism on can make the whole physics step slower than running it on one thread, even though each forking loop on its own picks whichever way it measures faster. Some costs of forking only show up after a loop finishes. The data it wrote sits in other cores' caches when the serial stages that follow read it, and workers wake up late. Users want the step as a whole to run the faster way, with results bit-identical either way.

Today PhysicsStep runs the stages in a fixed order, several of them wrapped in Timed. Each loop that may fork has its own FasterWay place, which times the loop with and without the team. That only measures the inside of the loop. It misses the cache misses the serial stages pay afterwards for data other cores wrote, and it misses late-waking workers. On a small world those hidden costs can outweigh the gain. My plan is to move the stage sequence into StepStages inside the anonymous namespace, so the order still reads top to bottom in one place. PhysicsStep then wraps the whole step in PickFaster on scene.mLoopWays. Its unit count is GetToyCount() + 1, so an empty scene still counts as one unit. When the way picked differs from settings.mParallelismEnabled, I run the stages with a copy of the settings that has parallelism off, so the inner loops all stay serial. Both ways give the same bits, so this choice only changes timing.

Timing the outer step this way raises two issues in the other files. First, the inner loops register new places while the outer place's way is still being used. With a vector, adding an entry can reallocate and leave the outer reference dangling, so the container has to become a deque. Second, one run held up by the system could flip the whole step to the slower way for a full retry interval. So a slow result for the way currently faster gets capped at twice its mean. Tests should check that the outer place keeps its address and its timing while many inner places are added. They should also check that a single held-up run does not cause more alone runs than usual, and that a lasting slowdown is still followed.